The console tests cannot check time-dependent kit behaviour such as load-current measurement. When a command sleeps, the test host only advances its own fake clock, and the virtual kit's world stays frozen. The wanted outcome is that a command's sleep lets the simulated kit move on by the same amount. Tests can then assert exact measured values instead of only checking the output format.

Today RecorderHost::sleep_ms records the requested milliseconds in sleeps and adds them to clock_ms, and nothing else happens. The kit under test can keep its own time. If the fixture switches it to a manual clock, the kit's time moves only when something advances it. A command that waits for a measurement therefore sees no progress. That is why the BUCK_LOAD_CURR query test could only check the prefix of its output. I want the host to notify an optional callback with the slept duration. The fixture can then turn it into a kit "advance" by that many milliseconds.

I use a std::function hook, like the existing on_process_events, rather than having the host talk to the kit directly. That keeps RecorderHost independent of the kit, and leaving the hook empty keeps today's behaviour. The fixture, renamed to ConsoleKitTest, sets manual clock mode and installs the hook. A test should power up Buck5, set a load, measure, and expect BUCK_LOAD_CURR near 0x7FF within one count of noise.